When the user switches the code page, the status bar banner updates to name the new one, but what a screen reader hears of the window keeps naming the old one. A code page change should tell the window's front end once, with both the new code page and its banner, so the visible banner and the spoken description stay in step on every platform.

Two tidy-ups belong with this. The fact that the program's own fixed texts are code page 936 is restated in several places and should live in one. The box setters are each written twice and should be written once.

Today `setCodePage` stores the id, tells the links, marks every box changed, and then calls `surface_.setStatusPaneText(0, ...)` with the new banner. The surface only learns that pane 0 has new text. It never learns that the code page changed, so it has nothing to refresh the accessible description from. I don't want a second surface call for the description, because that would let the two drift apart again. So I'm replacing `setStatusPaneText` on `WindowSurface` with `showCodePage(CodePageId, banner)`. The interface can include the core code page header, so it can take the id directly. The Qt surface sets pane 0 and then calls a `describe` callback it receives in its constructor. The Win32 surface implements the same override, and its body still needs a look. Any other users of `setStatusPaneText`, including test fakes, probably need updating too. The comment on `setCodePage` in the header should then say it tells the surface once, rather than that it names the new code page in the banner.

The "own texts are 936" rule is currently a file-local `kOwnTexts` here and another one in the Qt code page file, with the explanation written out in yet another header. I'm moving it onto `CodePage` as a static constant, with `encodeOwn` and `decodeOwn` beside it. That way `SetWindowCaption`, `AddStatusPane`, `OnCreated`, `TextToQString` and `QStringToText` all ask the same place. The Win32 code page tests switch to calling `encode`/`decode` with `CodePageId::k936` and `encodeOwn` directly. The fixed-text check still expects 错误 to come out as B4 ED CE F3.

The four setters are two pairs: a `const Text&` version and a `Text&&` version, each a copy of the other, each calling `links_.boxChanged`. I'm collapsing each pair into one function taking `Text` by value. Callers then choose whether to copy or move, and `ForBox(std::move(text))` still hands an ASCII buffer to the box. Both set and append go through a private `put(box, BoxText, Put)`. This keeps "a box's links end after any write" in one spot instead of four.

One caller needs care. In `OnHexToTextClicked`, `decoded` is const and is used again afterwards by `links_.textDecoded`, so it can't be moved. Calling the by-value `SetEditText` with it would first copy the whole `Text`, and then either decode that copy or give its buffer away. Calling `put` with `ForBox(decoded)` instead uses the const overload. That probably copies only when the text goes in as it is, and decodes straight from `decoded` otherwise. I'll leave a comment there so nobody "simplifies" it back.

Edge cases to keep: `AddStatusPane` still clamps any width below -1 to -1. `setCodePage` still marks every box in `kBoxes` changed before the surface hears of the new code page. Append versus replace must stay distinct: only `Put::kAppend` may reach `appendBoxText`.

A test should pin down three things. First, that changing the code page calls `showCodePage` exactly once, with the new id and with `Banner(id)`. Second, that `SetEditText` and `AppendEditText` each end the box's links. Third, that the own-text round trip still yields code page 936 bytes whatever code page the conversions are set to.